The entry listing and entry-kind lookups work by building full host path strings and resolving them again on every call. During a walk, each subfolder and each entry whose type readdir does not report gets looked up by a long path from the host root. If something on that path is renamed or replaced while the walk runs, the walk can end up describing entries that are not under the root it started from. Once the walk has opened the root, it should stay on that tree. Kind lookups should describe the named entry itself and not what a link at that spot points to.

Right now `EntryKindOf` asks the platform layer to `Resolve` the guest path into a single host string and then calls `lstat` on it. `WalkEntries` resolves the root the same way into `hostRoot`. For every pending folder below the root it joins `hostRoot + "/" + folder` and opens that string. For entries with no usable `d_type`, it joins the folder path and the name again and calls `lstat` on the result. `OpenFolder` passes `O_NOFOLLOW` below the root, but that flag only covers the last component. Every other component is walked from the host root each time, so if a folder that was already listed is swapped out, later opens and lstats go wherever the new path leads.

I want the walk to hold the root open once and work relative to it. After the root is open, every folder gets opened with `openat` against the root's descriptor, and every fallback kind check uses `fstatat` against the descriptor of the folder being read. That way nothing above the root gets looked at again. Untyped entries are checked inside the directory that actually produced them, not by a reconstructed path. `LstatKind` takes a directory descriptor and a name, with `AT_SYMLINK_NOFOLLOW` so it keeps lstat's meaning. `KindOfDirent` takes the folder's descriptor in place of a joined path. `OpenFolder` becomes a parent descriptor plus a name.

That needs the platform layer to hand back a directory descriptor and a final name, not a flat string. So `Resolve` has to change elsewhere. It takes a follow mode, and it returns a result with an `error`, a `dir()` accessor, the last component in `name`, and a `noFollow` hint for opening it. The other callers of `Resolve` still need a look so that they match the new shape. I could keep returning a string and just open it with `open`, but that still trusts the whole host path at the moment of opening. Splitting off the parent is what lets both callers here act on a fixed directory.

The follow mode is different for the two callers. `EntryKindOf` uses `Follow::kNo`, because it reports the kind of the entry itself, so a link should show up as a link. `WalkEntries` uses `Follow::kYes` for the root, as before, when the root was opened without `O_NOFOLLOW`. It then passes `host.noFollow` in case the resolver wants the last part left unfollowed. A resolve error means `kNone` for the kind lookup and 0 for the walk. A failed root open also returns 0, which matches how an empty root is handled now.

Inside the loop the root folder itself is the pending entry "". I open it as "." against the root descriptor, without `O_NOFOLLOW`, and I keep the separate `top` handle alive for the whole walk so that `rootFd` stays valid. Subfolders are opened relative to `rootFd` with `O_NOFOLLOW`, as before. I get each folder's descriptor from `dirfd` on the open `DIR`, so no extra descriptors are opened per entry. A folder that fails to open still clears `complete` and the walk goes on. Sorting and the order in which children are pushed stay the same.

Tests should check these things. A root given as a link to a folder still gets walked. A link found below the root is reported with the link kind and never descended into. `EntryKindOf` on a link returns the link kind, not the target's. An empty or unresolvable path gives `kNone`, and the walk returns 0. Replacing the root's original path with something else after the walk starts should not change what gets listed, if the harness can time that. The fallback path for untyped dirents is hard to reach on common file systems, but if there is a way to force `DT_UNKNOWN`, it should give the same kinds as the typed path.